The test that kills the schedules tool partway through an update is timing-dependent. On a fast machine the tool can finish every input before the test sees its first commit and kills it, so the "killed midway" case goes untested or fails. The test should reliably interrupt the tool mid-run, whatever the machine's speed.

Today the test starts the tool and polls every 5 ms until `committedSoFar()` reports a nonzero count in the inputs table or the deadline passes. Then it sends SIGKILL. The tool runs freely the whole time. Going by the comment I'm about to write, its first commit comes after about a second. On a fast machine the remaining inputs can therefore land between one poll and the next, and the kill arrives after the work is done, so nothing is interrupted midway. Polling faster would only shrink that window, not close it.

Instead I throttle the tool from the test. Each round I SIGCONT it for about 2 ms, SIGSTOP it, check for a commit, and then sleep about 15 ms. The tool advances in small slices, so the first commit is seen while plenty of input is still pending. When a commit is seen the loop breaks with the tool stopped, and SIGKILL still ends a stopped process. If the deadline expires, we kill it anyway, just as the old code did. The checks that follow, integrity_check and whole inputs, remain what pin down correctness.